A streamed path is coming that converts large TIFF pages a band of rows at a time and hands each band to the output format's row writer. For black and white pages going to PBM or WBMP, each band has to reach the writer in the bit layout the format fixes, exactly as the in-memory path gives the whole page. Today the palette correction that does this lives privately inside the image-file writer, so nothing outside it can use it. Unless that correction is shared, streamed PBM and WBMP output could come out inverted or differ from the in-memory file.

In the image-file writer, `withBilevelLayout` sits in an anonymous namespace. It takes a `BilevelIndex` and a page. If the index is `AsStored`, or the page is not a 1-bit `FIT_BITMAP`, it returns an empty bitmap. It also returns empty when the page's colour type already matches the wanted one (`FIC_MINISWHITE` for `OneIsBlack`, otherwise `FIC_MINISBLACK`), or when the colour type is neither of those two. Otherwise it clones the page, inverts the pixels and swaps the two palette entries. That gives the same picture with the index meaning PBM or WBMP expects, since FreeImage's writers store indices unchanged. The caller in this file uses the result when it is non-empty and falls back to the original page when it is empty.

The streamed page code processes each band through flips, colour steps, threshold and bit depth. It has to apply the same correction per band so its output is byte-for-byte what the in-memory path writes. Because the function is file-local, nothing else can call it. I could copy the body into the streamed code, but then two copies of a subtle palette rule could drift apart and break the byte-for-byte promise. Instead I'll move the function out of the anonymous namespace, declare it in the image writer's header, and move the explanatory comment there. The comment gains a note that the result is empty when no copy is needed. The header then needs the format catalogue include, where `BilevelIndex` lives.

Applying the correction per band is fine. The decision depends only on the colour type of a 1-bit band, so a band inverts exactly as the whole page would. The remaining question is the page header the row writer is told about. It should take its palette from the first band after the correction, so the band and the header agree. Because the function is no longer internal, its name now sits in the shared namespace, so I should check that no other file defines a function with the same signature.

A test should compare the streamed and in-memory output for a minimum-is-black 1-bit page written to PBM, and for a minimum-is-white page written to WBMP, and expect identical bytes. It should also check that an already-matching page comes back empty, so no needless copy is made.